Blitting many tiles or sprites from one source surface means one platform call per rectangle. Each call repeats the same surface checks, and that adds up when a frame draws hundreds of pieces. We want a way to hand a whole run of rectangles from one source to one destination to the platform layer at once. It should report how many copies were made before any failure. The headless test backend must behave the same as a sequence of single fast blits, so that tests keep seeing every copy and every injected fault. Tests that draw a lot also need a way to count copies without recording each one.

Today the headless backend sends every platBltFast and platBltFastTurned through headlessCopy. That function checks for an injected HEADLESS_FAULT_BLT fault, null surfaces and lost surfaces. It then stores a HeadlessCopy entry while copyCount is below HEADLESS_MAX_COPIES, and always increments copyCount. The SDL backend is gaining a batched platBltFastRun. It checks the surfaces once, checks each rectangle's bounds, and sets made to the index of the first failure. The headless side needs a matching function.

For headless I loop over the PlatBlt entries and call headlessCopy for each one with turned false. I do not hoist the surface checks the way SDL does. Going per copy keeps a run observable exactly like the equivalent single calls. Each copy is recorded, and a fault scheduled for the third blit fires on the third element of a run. On the first non-DD_OK result I set made to i and return that result. Otherwise made becomes count. A zero count just reports zero and DD_OK.

Separately, I add a recordCopies flag that headlessCopy checks before storing an entry. copyCount still increments either way, so tests that only want counts can turn off recording. headlessReset sets it true alongside realCopies, so existing tests are unaffected. Tests should pin down three things. First, a run records the same entries as single calls. Second, made and the error code are right when a fault hits mid-run. Third, copyCount keeps advancing with recordCopies off while no entries are written.